When the scale program writes its answer into the exchange file in steps, with pauses between them and no closing line break, the weighing form sometimes takes only the first part. A weight of 30500000 was once read as 0,305. An answer without a line break should be taken only once it has stayed unchanged for a while. That wait should be configurable per workstation in the VAHA section of the program configuration. A bad value should be reported when the form opens and should never crash the program.

In this file, the scale setting read today from the program configuration is the exchange directory (readScaleDirectory, key cestaVaha in section VAHA). checkScaleDirectory throws a vaha::Error built with settingErrorText when that directory does not exist. The reader of the answer needs a settle time: how many milliseconds an unended answer must stay the same before it counts. That number has to come from the same INI file, under the new key ustaleniOdpovediMs.

I split this into two entry points so that reading never fails. readAnswerSettleMs always returns a usable value. It trims the text and falls back to 2000 ms when the text is absent, empty, not an integer, or outside 500 to 10000. The lower bound keeps at least one half-second look between checks. checkScaleSettings is the strict side. It runs checkScaleDirectory first, then throws a message that names the file, the key and the value, and says which range is accepted and that 2000 applies meanwhile. An empty value is not a fault. Both sides share one trimmed-text helper and one validator in an anonymous namespace, so they cannot disagree about what counts as valid. QString::toInt rejects "2,5" and words, which is what I want. The form should call checkScaleSettings where it calls checkScaleDirectory today; that caller still needs a look.

Tests should pin down each case: no key, empty, "3000", both bounds, " 10000 " with blanks, "100", "20000", "2,5" and "dvě sekundy". For each they should check the returned milliseconds, and check that a message appears exactly for the bad values. In the form test, a simulator should write the answer in place with pauses and no line break, and the full weight must come through.